If the main window is closed while the focused field still holds an edit that has not been committed, that edit is ignored. An invalid value does not stop the close, and a valid new value is not offered for saving, so the user can lose it without any prompt. Closing should first treat the field being edited as finished. A bad value should block the close with the usual data error. A good value should count as an unsaved change that the save prompt offers to keep.

At present MainWindow::closeEvent ignores the close only while a transfer is running or when session_->QueryClose() refuses. It does nothing with the editor that has focus. A value the user has typed but not yet committed is therefore not a change as far as the session knows. QueryClose sees nothing dirty and does not prompt, and a malformed value is never checked. The fix is to call validateEditor() before QueryClose in the same condition and ignore the event if it fails. I do this in the close path itself and not by forcing focus away. Leaving focus would also run the commit, but it is roundabout, and it would not give me a return value that can stop the close.

The order of the checks matters. The transfer check still comes first. Validation comes before QueryClose, so that a rejected value shows only its data error and never reaches the save prompt. A committed value then makes the document dirty, and QueryClose asks whether to save.

The test needs the helper that answers modal boxes to press Yes when a box has that button and the first button otherwise. Without that change the save prompt would be answered with whatever comes first. The test selects DSC, focuses txtUserMMSI and deletes one digit. The close must be refused, and exactly one "User MMSI|Data Error!!" box must have appeared. The test then types 7 and closes again. This time the close must succeed, a second box asking "Do you want to save changes?" must have appeared, and the file must now hold "User MMSI=#2111234570".